Every program that creates the main form (the application, the test suite and the benchmark) has to register the four panel kinds itself first. If any of them forgets, the form's layout cannot be read. The form should be usable with no setup by the caller.

Right now main registers TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox with RegisterClass before calling Application->CreateForm(Form1). The test's initTestCase and the benchmark's main repeat the same four calls. The knowledge of which kinds the layout names is spread across every caller, when it belongs to the window whose layout names them. I'll move the four calls into the TForm1 constructor and drop them, with their TClassRegistry includes, from the three callers. I'm also dropping main's SetIcon call and the QIcon include. I still need to confirm the window icon is set somewhere else before I rely on that.

The risky point is timing. The constructor body runs after TForm(parent), so I have to check that TForm's constructor does not already read the layout. The layout must be read later, around CreateForm or Loaded. I also need to check whether RegisterClass is harmless when called again, since constructing the form more than once would repeat it. The existing test, which no longer registers anything itself, then pins down that CreateForm alone yields a working form.